`import-mesh` does not check where it writes against the files it reads or against its other output. If the car and `--texture-cfg` name the same file, one lands on the other. If either names the mesh or the `--template` car, that input is lost under the output. Each of these should fail with status 1 and the message "Cannot write file X: it is the same file as Y", leaving every file as it was. Separately, `--texture-cfg` together with a part such as `--kind wheel` should be refused as a usage error before anything is written.

Today `StagedFiles::stage` resolves a path to its target with `findTarget`, opens a temporary beside it and records the file. Nothing compares that target with the files already staged or with the inputs the set was read from. Two outputs with one name therefore replace each other when the set is committed. An output that names the template or the mesh replaces that input once the write completes. The user ends up with a car but no separate mapping file, or without the template they started from.

I could compare the argument strings inside the import command, but that misses `sub/../out.cs3`, hard links, and symbolic links, including a link to a file not made yet. I put the check in the staged set instead, so every command that stages files gets it. Staging a path compares its resolved target with each staged target and each recorded input. `std::filesystem::equivalent` catches existing files and hard links. For files that do not exist yet, including a dangling link, a `weakly_canonical` form of the absolute path is compared by name. A collision returns a new `SameFile` failure that carries the other path. `WriteFailureMessage` then names both files, and because staging fails before commit, nothing reaches disk.

For the mesh case to be refused, `import-mesh` has to record the mesh, and not only the template, through `ReadFrom`. I still need to check that it does. The order of staging decides which path the message names. In the case where the texture file and the template are both `mycar.cs3`, both names in the message are that file. That message holds whether the template was already recorded as an input or the collision is found some other way, so it stays the same regardless of order. The wheel case is different: a part has no mapping table of its own. `--texture-cfg` with a non-car kind should be a usage error with status 2 and the exact text "--texture-cfg is for a car: a wheel has no mapping table of its own; nothing was written." The argument checks should raise it before any staging happens.

The command tests should cover four collisions: car and mapping on the same new name, car on the template, mapping on the template, and mapping on the mesh. Each must exit with status 1, produce the message in stderr and empty stdout, and leave `mycar.cs3` and `box.obj` byte-identical. Neither `out.cs3` nor `texture.cfg` may appear. The wheel test pins the usage text and checks that neither output exists. The staged-set tests cover other spellings, hard links and symbolic links, and also check that distinct paths in different folders still stage.